For keyboards, the program linked to a device profile is shown wrongly or not at all. Once programs are linked to keyboard device profiles, those links are kept in a section of their own, but the link display only looks in "PROCESS", which the key links also use. The display should find the keyboard device link in its own section and still work for older files that keep it in "PROCESS". Callers also need a way to read a profile's link display without changing which profile the index file marks as selected.

Right now ApplySelection records the selection and then builds the LinkDisplay in one step. It reads the linked flag from SectionsOf(...).linked, where any non-zero value counts as linked, and then takes the program name from index.Process(kind, selected). For a keyboard device profile that reads "PROCESS", which the key links share, so a path stored under "DEVICEPROCESS" is never found and a key link's path can appear instead. I am adding a small local helper. For a keyboard with ProfileKind::Device it reads "DEVICEPROCESS" at the selected number first and falls back to index.Process only when that entry is empty. The fallback is what keeps older files working. Every other device and kind goes through Process exactly as it does now. I am not changing Process itself, because its other callers probably still expect "PROCESS" and that needs a look.

I am also splitting the lookup into LinkOf, which takes a const index and leaves the selection alone. ApplySelection becomes set-selected plus LinkOf, so its behaviour changes only in where a keyboard device link is looked up. The header needs the new declaration. Tests should cover four cases: a keyboard device profile whose path exists only in "DEVICEPROCESS", one whose path exists only in "PROCESS", one with both where "DEVICEPROCESS" wins, and LinkOf not changing the stored selected profile.